When a program's event handler, run synchronously during an exception report, changes a module's options, the report still uses the options chosen before the routine ran. The failure in hand should pick up those changes at once, so that the report honours what the handler just set.

Today RefreshAfterSync only refreshes the duplicate check. It does so when a report is in progress on the current thread, by asking the report side to re-answer whether the log already holds the failure. It then returns. The comment claims the options need no reloading because the routine edits the module's own options object in place. That holds only for later failures. The options in force for the current failure are a copy taken during ChooseExceptionOptions. A routine that changes the module's options publishes to the shared copy, and the copy we are already using stays stale.

My plan is to keep the duplicate refresh under the same thread and context condition. After it, whenever the facility has HandlerOptionsInForce and a HandlerOptions object, I reload the chosen copy from the shared map. I do this through a new ReloadChosenOptions in the options file. Like the choice itself, it publishes nothing. It is not tied to the raising thread, so a hand-over on another thread still refreshes the options. I should check that HandlerOptionsInForce is cleared outside a failure. If it is not, the reload would overwrite state that is meant to stay. A test should pin down one thing: a handler routine changes an option mid-report, and the rest of that report reflects the change.